The fresh-process comparison against RapidJSON prints our time, RapidJSON's time and their ratio, but it never says what ratio counts as acceptable. A reader cannot tell at a glance whether the run passes. The line should state the limit of 1.50 and flag clearly when the ratio is over it, using the same convention as the other benchmark reports.

In `report_fresh_processes`, each line currently gives the label ("varied" or "units"), the median times of `blk` and `json` in milliseconds, and the ratio `median(blk) / median(json)`, which falls back to 0.0 when the RapidJSON median is not positive. It also gives the process count. Nothing says what 1.50 means or whether the run passes. The other benchmark reports are moving to a common form: "(limit X)" after the ratio, followed by "  OVER" when the ratio exceeds the limit. This one should match so that a single grep for OVER covers them all.

I will compute the ratio once into a local variable, then print "(limit 1.50)" and "  OVER" when `ratio > 1.5`. The ratio line keeps its process count.

The comparison is strict, so a ratio of exactly 1.5 passes. When the RapidJSON median is not positive, the ratio is 0.0, and it never flags OVER.

A check on the output should pin down three things: the limit text appears, OVER appears only above 1.5, and the process count is still printed.